Request bodies sent through the HTTP transport always go out from memory, so a body too large to hold, such as a big upload or a large set of study records, cannot be sent. The transport should be able to send a body straight from a file on disk, read as it is sent.

Today HttpRemoteTransport::send copies request.body into http->postBody, so every request body sits whole in memory. The request now has a bodyFile, the spooled file that is filled in place of body when the body grows too large, and a bodyPeakBytesInMemory that records how much of it was held at once. The transport ignores bodyFile, though, and would send an empty body. When bodyFile is set, I mean to turn on shouldStreamPostDataFromDisk and point postBodyFilePath at the file's path. Otherwise it sets postBody as it does now. I let the engine read the file and measure it for Content-Length rather than read the file back into memory, since that would undo the point of spooling. Whatever holds the ResponseSpool probably has to keep it alive until the send finishes, and that still needs a look.

A test should send a body through a path the dev server takes into a file with streamBodies, with the memory limit set small. It should check that the bytes arrive intact, that Content-Length is right, and that an oversized body on another path gets a 413. Requests without a file must keep sending from postBody.